The benchmark and data-fill tools should build and exit cleanly. The purchase-filling code uses a vague name for its per-customer "last purchase date" vector and C-style casts where its vectors are sized. The benchmark mains probably still hold a copy of the database connection when they disconnect, which likely makes Qt warn at exit. Tidy both up without changing any of the generated data.

In fillPurchases I build two vectors with one slot per customer. hundredths adds up each customer's points as integer hundredths, using llround of points times 100. The other vector, named last, keeps the date of that customer's most recent purchase, relying on dates ascending with k. After the transaction, the UPDATE loop turns the hundredths back into a double for the points columns and binds the stored date, or a null QDate variant when it is invalid. That null case covers customers who never bought anything, and it has to keep working. The name last says nothing about what it holds and is easy to confuse with other "last" identifiers, so I rename it to lastDay everywhere it is used. I also switch the two vector constructions from size_t(customers) to static_cast<size_t>(customers). I leave the index casts as they are to keep this edit small, and none of the logic changes.

The related cleanup is in the benchmark mains. They keep a QSqlDatabase handle alive while calling DM().desconecta(), so I reset db to an empty QSqlDatabase first, both before the isql runs and at the end. A check should confirm that the per-customer points, last-purchase dates and null dates come out identical, and that the programs exit without a connection-in-use warning.